The fcpim usage text prints its own copy of the "port id could be any of" and "pcifn id could be any of" blocks. Many other usage screens carry the same block with small variations, and these copies can drift apart. The fcpim help should share one common definition, and its output should stay the same as it is today.

Today tvcli_fcpim_usage ends with hand-written fputs calls. They list the four port id forms, then the two pcifn forms (adapter_id/port_id and adapter_id/port_id/pcifn_id). The last line carries an extra trailing newline. The same text appears across the diag, debug, vhba, fcdiag, lport, vport, auth, log, rport, port and qos usage functions. Some of those add the e.g.1/0/2 example or the pwwn/name/hwpath forms to the pcifn list. I am moving the text into shared helpers: tvcli_usage_port_ids for the port block, and tvcli_usage_pcifn_ids(names, example) for the pcifn block, so the variants fit one definition.

For fcpim I call the port helper, then the pcifn helper with (0, 0), since fcpim shows neither the name forms nor the example. I then add a plain fputs("\n") to replace the doubled newline at the end, so the output should stay byte-for-byte the same. A test should capture the fcpim usage output before and after and check that they match.